Tests that check what a unit logs compare whole log lines, and those lines carry the source line number, for example "[ERROR] file-op(123): ...". Every edit to the code moves those numbers. The file-op tests work around this with a helper of their own, but other units' tests have nothing like it. The shared log-capture support should be able to return, in order, only the lines of chosen units with the line number masked as N. That way any test can compare exact messages without breaking when the code moves.

Right now the file-op tests use filetest::FileOpLines(log) to pick out file-op lines and mask their numbers. That only fits one unit, and it lives in the file-test helpers rather than beside LogCapture. I want a free function in testsupport that takes lines plus a set of unit names, and a LogCapture member that applies it to its own captured lines. The file-op tests then switch to log.UnitLines({"file-op"}) and include log_capture.h directly, and the using declaration for FileOpLines goes away. The old helper probably should go too once nothing calls it. One file-op test also calls filetest::CurrentUmask, which moves to testsupport::CurrentUmask.

Matching needs to be strict. A line counts only if it starts with "[LEVEL] ", then a unit that is exactly one of those asked for, then "(", one or more digits, and "): ". A plain prefix check would wrongly take "cloud-service-extra" when asked for "cloud-service". It would also take "()", "(4x)", or a missing ": " separator. A line without the bracketed level, such as the second line of a multi-line message or text that merely contains "unit(4): ", must be skipped. Only the first number after the unit gets replaced, so later text like "'a(1): b'" stays untouched. Unit names may contain slashes, as in "linux/linux-service".

The tests should pin down each of those rejections, keep the output in input order across several units, return empty when no unit matches, and check that the member reads from a real capture. There, a file-op line at 321 comes back masked and another unit's line is dropped.